When a config entry in a Parcon file runs short of values, the "More data expected" error tells only the file, the last value read and the list name. It gives no line number, so finding the bad entry in a long file means hunting by hand. The message is also cut at 254 characters, so a long file path can push the useful details out of it. The error should carry the line of the element the cursor stood on, and its full text. The config loader should log both, with the line, before the start-up fails.

Today the parser builds ParconNode values through MakeValue and list nodes inline in ReadRoot. Each node records the file it came from, but nothing records where in that file. ReadLine fills the per-file buffer and resets pos, but it keeps no count of lines. When ParconCursor::Advance runs out of data on a required read, it calls ThrowError with fatal_text::kParconMoreData, passing the file, the value and the list name. That produces a plain Exception whose message is capped at 254 characters. So a caller has no line to report, and with a deep path the "Value" and "List name" parts can fall off the end.

I'll count lines per FileLevel. The count starts at 0 in PushFile and goes up by one in each ReadLine that actually returns a line. Since ReadLine runs before tokens are taken from the buffer, the count is the 1-based number of the line in the buffer. Every node then takes that number when it is made: values through an extra MakeValue argument, list nodes when the bracket is read, and the empty name placeholder of a '[' list too. The synthetic root name gets 0, because it has no source line. A list node gets the line of its opening bracket, which is where the entry begins. The header comment on the line field should say so.

For the error, I could add a line to the message through ThrowError, but that keeps the 254-character cut and forces callers to parse text. A dedicated exception type, derived from Exception, keeps existing catch sites working. It also holds the full formatted text, built with Format from diag/text_format.h, and the line as an int. Advance uses the line of the node it stood on, or 0 when there is none. The config loader catches this type around ApplyEntry, logs the text and the line, and rethrows, so start-up still stops as before.

A test should parse a file with a leading comment and a blank line, plus a list that spans two lines. It should check that a failed read past the end reports the line the cursor stood on. For "(size\n  5)" that is line 4, where the 5 sits, and the one-line "(x)" gives line 5. A second case uses a path over 300 characters. It should check that the full text, including "Value: key\nList name: key", survives, while Message() stays at 254.